When a hand-edited shorthand file has an entry whose expansion is too long to be typed, that entry silently never types and the user is never told. At startup the user should be warned, with the offending abbreviations named, so they can shorten them.

Today CSettings::Load passes the shorthand file to LoadShorthands, which fills the typing context's lists and returns only a status. An expansion longer than kMaxShorthandExpansion stays in the lists, so the editor shows it and a save keeps it, but it never types. Nothing reports that, so a user who edited the file by hand just sees the abbreviation do nothing. I keep the entries rather than dropping them, because dropping them would lose the user's text on the next save. The loader already holds the parsed table, so it is the natural place to collect the overlong keys through an optional out-parameter.

CSettings stores that list as overlongShorthands_ and exposes it through a const accessor. The header needs <vector>. At startup the app shows a warning balloon when the list is non-empty, next to the other status balloons. The collection is cleared on every load, so a file that is missing or unreadable reports nothing. Tests should check three things. Only keys whose value size is strictly greater than the limit are reported, in table order. The list is empty when the status is not Read. The message names at most three abbreviations, trimmed and with control characters replaced by spaces, followed by a count of the rest.